When the menu maps a demo disc to a drive letter under Wine, Windows programs see that letter as a fixed disk. Setup programs that look for their CD therefore fail to find it. Opening the Wine machine with a disc should make the disc's letter a CD drive for Windows programs from the first program on, including in a fresh prefix that Wine has not set up yet. Whatever drive type the prefix's owner set for a link of their own must be left alone.

Today WineMachine::Open creates the prefix layout, maps the disc to a letter through MapDisc, and returns the machine. No drive type is recorded anywhere. Windows programs read a drive's type from Wine's drive table under Software\Wine\Drives in the local machine hive, and that table is read when a wineserver starts. With no entry, a letter that points at a folder counts as a fixed disk.

I'll add a private RegisterDiscDrive and call it from Open only when a disc letter exists. The value name is the lower-case letter plus a colon.
- If the value already folds to "CDROM", there is nothing to do.
- If some other type is set and the link was not made by the menu (DriveLinkMadeByMenu), the owner chose it, so I leave it.
- Otherwise I write "cdrom".

I write through the registry rather than running wine reg, because in a prefix without a machine file the entry has to exist before any wineserver starts. To create that file the registry writer needs an architecture. I pass one only when DefaultWineCommand finds Wine. It is win32 when WINEARCH is exactly "win32" and win64 otherwise, which is probably the choice Wine itself would make. Without Wine, or with a damaged machine file, the write is expected not to happen and the disc stays a plain folder. That is not an error, so Open still succeeds, and the header comment should say that only layout or mapping failures return nullptr.

Tests should cover:
- a fresh prefix gets "cdrom" for the mapped letter;
- an existing "CDROM" value in any case is left untouched;
- a user-set type on a link not made by the menu survives;
- a stale type on a menu-made link is replaced;
- the architecture follows WINEARCH.